The backtest summary text always uses plural nouns after counts, so it prints things like "(1 hits)" and "longest runs 1 hits, 1 misses". Counts of one should read "1 hit" and "1 miss", matching how other messages in the tool already agree with their counts.

Right now SummaryText appends the raw numbers with AppendUint followed by a fixed " hits)", " hits, " and " misses". A count of 1 comes out as "1 hits" or "1 misses". The CLI code already has a file-local Plural helper that picks between the singular and plural noun. Writing another private copy in the report code would leave the same rule in several places, alongside Times in the HTML report and the skipped-lines note in the history reader. So I'll move Plural into a shared history header that all of them include, and remove the CLI copy. Then I'll use it for the hit count and for both longest-run counts in the summary.

The test in the report tests builds a Summary with tested greater than 0, so the parenthesised hit count and the longest-runs line are printed. It checks three cases. With hits, hit run and miss run all 1, every noun should be singular. Counts of 2 should be plural. Counts of 0 should be plural as well: "0 hits" and "0 misses".